The menu screens (credits, tutorial, options and the others built on the shared menu class) can only be worked with the mouse. The keyboard and gamepad do nothing except the Back key. Players without a pointer, or who prefer keys or a pad, cannot reach or press any button. We want a focus that the arrow keys, Tab and pad directions move through the buttons in their on-screen order. The focused button should look hovered and play the usual hover sound, and Confirm should press it. When the player goes back to the mouse, the pointer should take over again without clicking anything by accident.

Today TMenu is a const, throwaway helper. Owners such as the credits screen build one on the fly in HandleMouse from an array of buttons in click-test order. Its HandleMouse and TestButtons only update Hover from the pointer and click on release of the latch. Nothing keeps any state between frames, so there is nowhere to hold a focused index. That state is why the menu has to become a member object and its mouse methods lose const. I will give it a TFocusRing from the menu focus header and a HandleKeys pass that owners call from HandleKeys before the mouse pass.

The click order and the visual order are not always the same. The tutorial tests MainMenu, Next, Prev, but on screen it is Prev, MainMenu, Next. So I will add a second constructor that takes a visual span and keep the old one defaulting visual to buttons. The focus indexes into visual_. HandleKeys follows the ring using Testable as the selectable test. It sets Hover only on the focused testable button, plays "bon" when the focus lands somewhere new unless the ring has just reset, and clicks on Confirm if clicks are allowed. Because Testable is now read in the keys pass too, the tutorial has to mark Next and Prev before both passes. Focused() exposes the current button for tests and hints, and StartFocusAt lets an owner choose where the focus starts.

The pointer and the focus must not fight. While FocusDrivesMenus() is true, HandleMouse and TestButtons touch no hover and click nothing. HandleMouse only mirrors VerticalLine into the latch, so that a press made under key control does not fire on release later. When the pointer drives, FocusHovered points the ring at whatever is hovered, so the keys pick up where the mouse left off.

The options screen does not fit the button list, because its volume bars are not buttons. It needs its own three-slot ring over Sound, Music and BACK, with left and right stepping the volume. Tests should check several things: the focus skips untestable tutorial buttons, Confirm clicks the focused button only when clicks are allowed, "bon" stays silent on a reset, a held mouse press does not click after focus mode ends, and hovering with the pointer moves the focus.